In half drawings, the dimension piece of a half detail's chain that ends on the detail's middle is always relabelled as the whole length of the piece it halves, in centimetres, with "/2" appended (for example "678.4/2"). That form is right for the skew-section drawing. The normal drawing, however, should show that piece's measured half length like every other piece, and today it gets the "/2" label too. Each drawing should label this piece in its own convention, and the fitting and placement of its text should stay as they are.

Today WriteHalvedAtMiddle opens the aligned dimension and finds its extent along x. If the far end lies within kOnDetailMiddle of the middle, it overwrites the text with FormatSettled of twice the length, scaled and in centimetres, plus "/2". If the end is on the middle, it goes on to fit the text by the piece and, where the piece cannot hold it, to move it past the middle. DrawHalfDetailChain calls it for every chain dimension whenever m_bHalfDrawing is set. So the rewrite is unconditional for every drawing class, and that is the bug for the normal drawing.

The choice belongs to the drawing class, so I am adding a virtual HalvedPieceReadsWhole on the base that returns true, keeping the skew-section behaviour. The normal drawing's class overrides it to return false. I pass the answer into WriteHalvedAtMiddle as a bool rather than giving the free function access to the drawing object, so the helper stays a plain function of the id, the middle and the scale. A per-call parameter on DrawHalfDetailChain would also work, but its callers would then each have to know the convention. The virtual keeps that knowledge in one place per class.

Only the text rewrite is gated on `whole`. `halved` is still computed from the geometry, because it also decides whether the fitting branch runs, so the piece ending on the middle keeps its dimension's own text with the fitting step still applied. MoveTextOffCentreLines and KeepChainTextsInOrder still run as before. The comments on DrawHalfDetailChain and the helper need updating to describe both readings. A test should check that in a normal half drawing the middle piece reads its measured length with no "/2", and that a skew-section half drawing still reads twice the length with "/2". Pieces not ending on the middle should be unaffected in both.